`vqx calibrate` can exit as though all went well when the linearity run finishes but its linearisation table is never saved. A technician or script then trusts an incomplete calibration. That case should end with the same exit code 3 as an unsaved calibration.

Today the exit path works like this. An error returns 1. A calibration that was not saved returns 3. Anything else returns 0 or 1, depending only on whether the certificate was written. The table written by the linearity stage plays no part, so a completed linearity run whose table failed to save can still return 0. I want `!saved || (linearityComplete && !tableSaved)` to give 3. I keep the `linearityComplete` guard because a run that never finished linearity probably has no table to expect, and that case should not start failing.

The panel's answer rule lives as a lambda inside `CalibrateCommand`. It answers "Out of Tolerance…" prompts with `accept`, says yes to "Calibration File exists!", and says no to everything else. I'm moving it next to `ConsolePanel` as `CalibrationAnswers(accept)`. That way any other code driving a calibration can share one rule instead of copying it. The behaviour must stay identical.

The end-to-end tests run the binary through `RunVqx`, which captures the exit code. A test should show that a normal simulated calibration still exits 0, and that a failed table save exits 3.